A state file records only whether the window was on or off. A run that used the sponge window (--window sponge) therefore saves as if it had no window, and that fact is lost on restart or inspection. The saved options should say that the sponge was in force.

Today SavedOptions keeps a single bool window, and the writer puts 1 or 0 in the options record. The writer copies settings.window, but the settings also carry settings.sponge.on, which never reaches the file. The reader sets window from v[6] != 0. I could add another value to record 6+N. That would shift the layout and break the item count and existing readers. Instead I extend the window code in place: 1 for on, 0 for off, 2 for sponge. I add a sponge bool to SavedOptions, and the header comment that documents record 6+N gains the "2 sponge" meaning. The writer puts 1 if window is set, otherwise 2 if sponge is on, otherwise 0.

The reader has to change too. With != 0 a saved 2 would read back as window on. So window becomes v[6] == 1 and sponge becomes v[6] == 2. Old files hold only 0 or 1, so they still read correctly. The sponge's width and rate still come from the command line, not the file, and the comment says so. A test should round-trip each of the three codes and check that 2 gives sponge true and window false.